The main-window screenshot tool always shoots the window at 1400x860. That makes it impossible to see how the pages lay out at other window sizes, such as a small or a very wide window, without editing and rebuilding the tool. I want to pick the window size on the command line. With no size given, it should keep shooting at 1400x860 as it does today.

Right now main() reads its arguments as a plain QStringList. It takes out the two switches, "--early" and "--english", with removeAll. Whatever is left is treated as the optional output folder. The window is then resized to a fixed 1400x860 before it is shown. I need an option that takes a value, which removeAll cannot do. So I will look up "--size" with indexOf and read the next argument as WxH by splitting on 'x'. Then I drop both entries so the folder logic still sees only what is left. This must happen before the folder is read, or the size value would be taken as the folder. I keep a QSize that defaults to 1400x860 and pass it to window.resize. The usage comment must be updated to list the option and its default.

Edge cases: if "--size" is the last argument with no value, I leave it in the list rather than guess. It would then probably be read as the folder, which is a bit odd but harmless for a dev tool. If the value does not split into exactly two parts, the default size stays, but both entries are still removed. toInt returns 0 for text that is not a number, so "axb" gives a zero size. I accept that instead of adding checks. To check the change, run the tool with and without the option and confirm the pictures come out at the requested size.